The test for leftovers from a save killed while adding a class says that merely opening the project again removes the temporary files. It is the next save that removes them. The comment and the test should say this plainly, and the test's edit before saving should be visible where it happens.

WhatASaveKilledWhileAddingAModuleLeftIsRemoved kills a save partway through, asserts that one ".CNew.cls.vbide-*.tmp" file remains, and then takes either a reopened copy or the still-open `other` project. It calls `change(project)`, saves, and expects `leftovers` to be empty. The comment says opening the project again removes the files, but the assertions only check after `Save`. So the comment overstates what opening does. I rewrite it to say the next save removes them, whether that save follows a reopen or comes from a program that still has the project open.

The `change` helper hides what the test edits, and a reader has to look elsewhere to see it. I replace the call with an explicit `InsertLines` of a comment line at line 1 of modMain's code module. That is a small, clear edit to a module the project already has, so the save has something real to write. The assertions stay as they are: `Save` succeeds and no leftovers remain, for both the reopened case and the `other` case. If `change` has no other callers, it can probably go, but I still need to check that.